Writing a Hill formula and computing the degree of unsaturation rebuild a numeric key from each element's symbol string, again for every element of every formula. That is repeated work on a hot path. Each element should carry its symbol key once, computed when the isotope table is built, so that formula ordering and output can use it directly.

Today the formula code has a helper, SymbolKey, that reads the first two bytes of an element's Symbol and packs them into a uint16_t, so "C" is 0x4300 and "Cl" is 0x436C. HillKey, DbeValence and the carbon check in PutHillFormula all call it per element per formula, and PutHillFormula then copies the Symbol string byte by byte. The key only depends on the element, so I will store it as a Key field on IsotopeElement and fill it in the IsotopeTable constructor, which already visits every element to sort isotopes. The packing rule stays the same: a missing second byte becomes 0. This means the ordering ("C" < "Ca" < "Cl") and the switch on Key("…") constants are unchanged.

With the key stored on the element, PutHillFormula can write the symbol straight from it. It always stores two bytes, then advances by one or two depending on whether the low byte is zero. That relies on symbols having at most two characters and on the output buffer having room for a trailing byte, so I still need to check how the buffer is sized. Any element not built through this constructor would keep Key at 0, which is also worth checking. Tests should pin Hill output for one- and two-letter symbols, with and without carbon, plus the degree of unsaturation for Si, P and S.